The server-side commands that prepare a backup, finish it, and mark it as completed without errors take the configured tag, client name and backup directory and paste them straight into a shell command line. A value with a space, a quote, a semicolon or `$(...)` therefore gets split into several arguments or read by the remote shell as syntax. The server scripts then receive the wrong arguments, or the shell does something the user never asked for. Each of these configured values should reach the server as exactly one argument, whatever characters it contains. Ordinary names and paths should still look the same in the logs.

Today `prepareServer`, `finish` and the "confirm no errors" step in `runBackup` build their commands by plain string concatenation. Examples are `"/usr/sbin/dunfeld_prepare " + cfg("tag") + ...` and `"touch " + cfg("backupdir") + "/" + cfg("client") + ...`. These strings go through `with(serverprefix, ...)` and end up being read by a shell. Nothing stands between a config value and that shell. An empty value simply disappears, so the later arguments move up one position. A value with a blank becomes two arguments. Quotes and metacharacters are interpreted by the shell.

I'll add a small helper, `shellWord`, declared in the runsequence header so tests can reach it. A word made only of alphanumerics and `_-./:@%+=,~` is returned unchanged. Anything else is wrapped in single quotes, and each embedded `'` becomes `'\''`. I prefer this to quoting everything unconditionally, because typical host names and paths keep reading cleanly in the logged commands. I also prefer it to rejecting odd characters, because a legitimate directory with a space should still work. The empty string is not plain, so it becomes `''` and still occupies its argument slot. The explicit `c != 0` test matters: `strchr` on a NUL byte matches the terminator and would otherwise count NUL as plain. `~` is in the plain set, so a backupdir like `~/backup` stays unquoted and the remote shell still expands it, as it does now.

For the `touch` target I quote the whole joined path `backupdir/client/current/completed-without-errors` as one word rather than each piece. That way a space inside the client name cannot split the path. The one catch is that a leading `~` then gets quoted if any part of the path is not plain. The transmit-count `echo` only embeds a number, so it stays as it is.

A unit test should pin down several cases:
- plain names like `daily` and `pc-1.example.org` pass through untouched
- `~/backup/x_y` passes through untouched
- the empty string gives `''`
- `a b` is quoted
- `pc1; rm -rf ~` and `$(id)` are wrapped whole
- `it's` becomes `'it'\''s'`